The benchmark report covers frame times only. It says nothing about how long opening the window and GL context takes, how long start-up set-up takes, or how slow the very first frame is. A first-frame hitch can also inflate the worst-frame figure. I want the report to show window time, start-up time, the first frame, and the slowest frame after it, each on its own, so load cost and steady-state stutter can be told apart.

Right now BenchTable only holds per-scene frame-time vectors and the cleared-screen times. BenchPrint gives a row per scene and then one for the whole show. Any one-off cost, like a shader or texture getting built on first use, lands in the first frame and sets the worst-frame figure, and window and start-up time go unmeasured. I'll add four doubles to the table: window time, start-up time, first frame and worst later frame. BenchRecord can fill in the last two if firstFrameMilliseconds starts at -1 as a sentinel: the first call stores its time there, and every later call feeds a max. RunShow will time CreateDemoWindow, then the toolkit set-up and scene initialisations, with glFinish at each boundary so queued GL work is billed to the phase that issued it. Warming up the feedback draw during start-up probably moves its first-use cost out of frame one.

Two edge cases. If no frames are recorded, the first frame stays at -1, but BenchPrint only prints the new line when there are frames, so that value never shows. A single-frame run reports 0 for the slowest later frame. A test should feed a table a slow first frame and then faster ones, and check that the first is kept apart and that the slowest-later figure excludes it. The header comment for BenchPrint has to mention the new line.